Encoding, decoding, compressing or expanding a large file runs with no sign of how far it has got. Callers need a way to follow how much of the input has been read, for example to drive a progress display. Existing callers must keep working without changes.

Today EncodeUuFile and DecodeUuFile hand the paths and a stream routine to RunFileRoutine. RunFileRoutine opens a FileReader and creates a FileWriter, and nothing outside can see the reading as it happens. FileReader already fetches in large blocks, 64 KiB per system call according to its comment, so reporting the total fetched after each block is enough and cheap. That is better than asking each codec to report from its own small 45-byte or 512-byte reads. I'll give the reader an observer, a std::function taking the byte count, and set it right after open in RunFileRoutine and in runZlibFile. Each file routine then takes the observer and passes it along. The header defaults it to an empty value so current callers stay the same. That header now has to include the reader's header instead of forward-declaring the classes.

In the uu encoder, the lambda that captures the stripped name stays as it is. The observer just goes in as a new argument. An empty observer must never be called, and the reader needs to check for that. The tests' function-pointer type has to include the new parameter, because defaults do not carry through pointers. A test should check that the counts never go down and that the last count equals the input size. It should also check that an empty input causes no failure.